Capture and output-fabric share one access layer. It branches on a variant enum and throws one shared error type, so each tool's messages and failure behaviour are tangled together. The wanted outcome is that each tool owns its own access configuration, error type and namespace. The fabric tool test should build against the fabric tool's own setup.

Today CoreAudioAccess takes a ToolIdentity from captureIdentity() or fabricIdentity(). Inside objectIDs and destroyExistingAggregate it checks identity_.variant == AccessVariant::fabric to pick the error text, to decide whether an unreadable UID is skipped, and to choose the destroy message. Every failure throws ToolError. That keeps both tools' policy in the shared layer, and neither tool can have its own error type. I am moving that policy into a per-tool variant object. It carries the list-size and list failure texts, the destroy failure text, the aggregate UID, skipsUnreadableDevices, and a fail hook that throws the tool's own error. A fail that returns calls std::terminate.

This fabric test fixture then moves into vellory::fabric. It includes fabric/FabricAccess.hpp and builds its access with fabricAccess() instead of fabricIdentity(). The capture tests change the same way. The shared tests should pin down which texts each tool reports. For fabric that is "Read device-list size" and "Read device list" as FabricError. For capture it is the object-list wording as TapError.